TIMESTAMP values lose their type in PL/SQL once they pass through a query or a SQL function call. A record from a cursor FOR loop, or from a loop over an inline SELECT, treats a TIMESTAMP column like any open value. TO_CHAR with a format model, and other SQL functions given a TIMESTAMP variable, record field or TIMESTAMP expression, see it as plain text or as a DATE. A TIMESTAMP(0) with an FF element also writes the wrong number of fraction digits. These values should keep their declared precision and time zone, as they do in Oracle, so formatted output matches.

Today `RowType` builds a record from a query's column names and gives every field an empty `CPlsqlType`. The cursor FOR loop and `ParseLoopQuery` both use it, so a field filled from a TIMESTAMP column has no date base and no fraction. `DatetimeDigits` and `TypedBind` then have nothing to go on. When a SQL function call is built in `ParseNamedValue`, only a single-argument TO_CHAR passes its argument through `TypedBind`. Every other call, including TO_CHAR with a format model, uses `FloatBind`, which at most casts to a floating type. So a TIMESTAMP reaches SQL as a bare bind and SQL cannot tell it from text or a DATE. `TypedBind` also only looks at `Kind::Variable` through `TargetType`. A record field and a TIMESTAMP produced by SQL, such as a literal, both fall back to `FloatBind`.

The information already exists at prepare time. `CBlockHost::Prepare` now fills `columnFractions` and `columnZones` from the described result types: -1 for a DATE and for non-datetime columns, and a zone flag only for WITH TIME ZONE and not local zone. I add `RowTypeOf(const CPlsqlSql&)`. It starts from `RowType` and gives each field whose fraction is non-negative a Date type with that fraction and zone 'Z' when flagged. A DATE column's field stays open as before, which is deliberate. The loop bounds itself by both the field count and the `columnFractions` size, so a query described without these vectors still works. Both loop sites switch to it.

For binds I split the record-field lookup out of `DatetimeDigits` into `VariableType`, and `DatetimeDigits` now calls it. `TypedBind` uses `VariableType` instead of `TargetType`, so a record field of TIMESTAMP type is cast as well. It also gets a branch for `Kind::SqlCall`: when the nested statement describes exactly one column with a non-negative fraction, that column's precision and zone drive the cast. With that in place, every argument of a SQL function call can go through `TypedBind`. It still falls back to `FloatBind` for anything that is not a TIMESTAMP, so floating arguments keep their cast, and the special single-argument TO_CHAR flag goes away. I prefer this to widening the old flag one case at a time, because the cast is what lets SQL treat the value as a TIMESTAMP at all.

`FractionDigits` currently rewrites the format only for 1 to 8 digits. A TIMESTAMP(0) therefore keeps FF at full width. I change the lower bound to include 0, so FF is rewritten to zero digits. Nine digits, and a DATE (digits below zero), behave as before.

The cursor FOR UPDATE path removes the leading ROWID from `columns` and `columnTypes`. The new per-column vectors, and `columnFloats` too, have to lose their first entry the same way, or `RowTypeOf` and the interpreter's `Column` read them one column off. The interpreter change depends on this alignment. A column the statement calls a TIMESTAMP, with a stored date value, is now returned as a Date with nine fraction digits even when the text has none, so a whole second is no longer read as a DATE.

Tests should cover several cases:
- a cursor FOR loop and an inline-query loop over a TIMESTAMP column, where TO_CHAR of the field with no format follows NLS_TIMESTAMP_FORMAT;
- TO_CHAR of a TIMESTAMP variable and of a TIMESTAMP literal with a format containing FF;
- a TIMESTAMP(0) with FF giving no fraction digits;
- a WITH TIME ZONE column keeping its zone;
- a FOR UPDATE cursor that has a TIMESTAMP column, to pin the alignment;
- a DATE column still behaving as a DATE;
- a BINARY_DOUBLE argument to a function other than TO_CHAR, which still gets its float cast.